When a file found in a linked folder differs from the service's copy, sync holds both versions and marks it as a conflict. Two things go wrong afterwards. First, every later start of the lane rehashes that file and judges it again, which wastes work and risks repeated conflict notices. Instead, a held conflict should be reported once and then left alone until the user acknowledges it. Second, the message claims the file "changed here and at Harborly since it was last synced", even though this device never synced it. It should say only that the two versions differ.

Today `holdBothVersions` always writes the "Changed here and at Harborly since it was last synced" message and logs "both versions kept, nothing uploaded" under that same wording. For a file met right after a link, there is no version last synced here, so that claim is not known to be true. `lastSyncedContent(*record)` already tells me whether a last-synced version exists. I'll branch on it. With one, I keep the current text. Without one, the conflict message and the log line say only that the file differs from Harborly's version and that nothing was uploaded, the log line adding that both versions were kept.

The other problem is in `matchTrackedFiles`. Each chunk of tracked paths goes straight to `hashChunk`, so a record sitting in conflict with an upload still pending is read and judged on every start. I could skip it later, after hashing, but then the file is still read, and reading is the cost I want gone. So I'll filter before hashing. I'll fetch the records for the chunk's paths, drop any that are held conflicts, and count them as in progress. A held conflict is status `conflict` with desired state `uploadPending`. That edit is already owed and goes up as the file then is once the user acknowledges, so rejudging it adds nothing. I'll put that test in a small `isHeldConflict` helper. Conflicts in other desired states still get hashed as before.

The test should start a projects folder where the service has one version and the disk has another, with no prior sync. It should assert the record is in conflict with the new "differs" message. Then it restarts the lane twice with a counting checksum function. The function runs on workers, so the count needs a mutex. After both restarts, the file was never read, it is still in conflict, exactly one `fileConflict` log entry exists, and nothing was uploaded.